The label mode that picks which windows a build keeps ("-l", "-l0", "-l1" and the matching "-r", "-r2", "-a" forms) travels through the command table and the build code as a plain int. Commands that ignore it ("-y", "-p", "-s", "-s2") and the table's end marker fill the slot with a bare 0. Nothing keeps that value tied to a real mode, and a mistyped or mixed-up number compiles without complaint. The mode should be a distinct type that only holds the three real modes, with every selecting command behaving exactly as it does today.

Today every handler in the command table has the signature (const BuildConfig&, int, char**, int). The last int is the label mode. The table pairs each option with a handler and one of kLabelBoth, kLabelOnly0 or kLabelOnly1. The entries for -y, -p, -s, -s2 and the terminating row use a literal 0. Those handlers never read the parameter, so the 0 is harmless, but it is a number picked only to fill the slot. It may or may not match one of the named constants. Downstream, window_copies tests the int against the constants: a label-1 window is kept only if the mode is kLabelOnly1 or kLabelBoth, and a label-0 window only if it is kLabelOnly0 or kLabelBoth. Any other integer quietly drops every window.

The root problem is that the mode is not its own type. The compiler cannot tell it apart from the word count, which sits two places before it in the same signature, or from any other int. I want a scoped enum with kBoth, kOnly0 and kOnly1 in its own small header under dataset. Then the command table, the handlers, build_from_list, build_from_search_list, describe_build and append_to_dataset all take it by type.

I could keep the int and add range checks or asserts. That still accepts wrong values at compile time and only moves the failure to run time. A plain unscoped enum would still convert to int silently. A scoped enum closes both holes at no run-time cost.

The unused slots need a real value now, since 0 no longer converts. I'll use LabelMode::kBoth for -y, -p, -s, -s2 and the sentinel row. Those handlers ignore the parameter, so they just drop its name. With only three possible values, window_copies can be written as exclusions: a label-1 window is refused only under kOnly0, and a label-0 window only under kOnly1. For each of the three modes that gives the same result as the old inclusive checks, so output for valid modes does not change.

Beyond this file, the CommandEntry struct's handler pointer type and mode field must change. So must the declarations in the append header, which gains the include, and the list and search-list build entry points. Probably the report or description code also prints or stores the mode. describe_build receives it, so any place that formats it as a number needs a look: it now needs an explicit cast or a name lookup. The dispatcher that reads the table and forwards the mode should just pass it through, but I'll check it doesn't compare against 0 anywhere.

For tests, I want window_copies covered for every mode against both labels. Label 1 under kOnly0 and label 0 under kOnly1 must give zero. The other four combinations must give the existing copy counts, and a non-positive file_repeat_count must still give zero. A table-level test should check that each option maps to the expected handler and mode, for example that "-r21" gets kOnly1 and "-a0" gets kOnly0, so the rewrite of the table cannot swap a variant. It should also confirm that a full "-l" build still writes both labels.